The "Insert After On Air" menu command and the run order window's End button do different things today. The menu reads and clears the end panel's text, while the button inserts with an empty identifier. They should behave as one: take the identifier typed into the grid, insert it after the AIR story, and clear both the typed text and the end panel. Separately, "Help / Restore Run Order Form" only re-shows the run order frame. It should also put that frame back at a sensible default size and position within the MDI area.

Right now InsertAfterOnAirItem is its own on_run lambda. It converts run_order_end_panel_'s text with Utf8ToCodePage and calls run.InsertAfterAir, then clears only that panel. RunEndBtn in TRunScreen calls InsertAfterAir({}), so the identifier is lost. Keeping two paths is how they drifted apart. Once the End button reads model_.typed_id(), inserts it, clears it and emits TypedIdChanged, the menu item can simply ClickRunOrderButton("RunEndBtn"), as InsertStoryItem already does with RunInsertBtn. Then there is one behaviour to keep correct. The if_stories guard on the button replaces the menu's on_run wrapper. I still need to check that this gating matches, and that the end panel actually follows TypedIdChanged so it empties with the model.

For the restore item, I set the frame geometry before showing it. The frame goes at (1,1) with width mdi_area_->size().width()/2 - 11 and height mdi_area_->size().height() - 23. I use the MDI area's size because the tool and bottom panels sit outside it. A small MDI area could make these values zero or negative, which is worth watching. A test should check that the menu command and the button produce the same run order and leave the typed id empty. It should also check the restored frame's geometry against the MDI area's size.